The browser tests have no fixture for a trace whose phases do not pair. When the report command gets such a trace, it now writes an error page plus a diagnostic report beside it, and the page links to that report. Nothing checks in a real browser that this pair renders, that the link resolves, or that hostile phase, grouping and model names stay inert on both pages. The fixture generator should also write an unbalanced trace's error page and its diagnostic report, so the browser tests can open them.

The fixture program currently records several well-formed traces through TraceBuilder: nested and repeated phases, a 10,000-row trace, hostile names, and memory variants. It writes each one with writeReport or writeLiveMemoryReport, and main ANDs the results into the exit code. None of these traces fails to pair, so the new path in the report command has no browser coverage. That path writes the error page, and next to it the diagnostic report the page links to.

I want one trace that exercises several pairing faults at once. An end of Compile arrives while a hostile-named phase is open, the hostile phase itself pairs, Link and Build close normally, and Test is never closed. The grouping and the modelStr identifier carry markup and script text, so the tests can check that nothing from them executes on either page. I produce the pages the same way the command does. tracer.diagnosticReport writes unbalanced-diagnostic.html using the builder's own points and the GLOBAL grouping. Then pt::writeInstrumentationErrorPage writes unbalanced.html with a relative link, unbalanced-diagnostic.html, which matches the command's filename-only link, so the link resolves when both files sit in the same folder. Passing &trace.points() avoids having to install the points in the tracer. This needs the diagnostic_report header.

The diagnostic report is written first, and the && short-circuits if it fails, so there is never a page linking to a missing file. A failure from either call is reported on stderr under the page's name and makes main return nonzero. The browser tests should then open unbalanced.html, follow the link, and confirm that the error rows are shown and that window.injected stays unset on both pages.